The parameter tests do not exercise the real content provider. The test manager builds its own fake provider that answers a fixed logo size, so the code that loads embedded logos and images is never run under test. The base manager's content provider hook has also changed: it now takes a loader that may be null and returns the embedded provider, so the test manager no longer matches it. Tests should run the real provider against actual embedded files. A do-nothing temporal getter that one test file defines privately should also be shared so other tests can use it.

Today TestManager overrides CreateContentProvider with a BinFileLoader& parameter and returns a FakeContentProvider. That fake only records the logo index and reports 180 by 42 when the index is not -1, and 0 otherwise. InitFor builds a BinFileLoader on its own stack and passes it to Init. Nothing ever reads the loader, so its short life does not matter. The base now declares CreateContentProvider(const BinFileLoader*) returning OwningPtr<ui::EmbeddedContentProvider>, so the override no longer compiles as written.

I could keep a fake and adapt it, but EmbeddedContentProvider now does real work. GetImage returns the dark or light logo for the logo index, and LoadImage caches by a normalised path, picks a decoder by extension, and returns empty when the loader is null, the file is missing, or the extension is unknown. A fake would hide all of that and would freeze a guessed size instead of the asset's. So the override will defer to ParametersManagerBase::CreateContentProvider and only keep a raw ui::EmbeddedContentProvider* so tests can query it. The catch is lifetime. The provider stores the loader pointer and reads lazily, so a stack-local loader in InitFor would leave it dangling once InitFor returns. The loader therefore becomes a member, mFiles, which InitFor passes to Init. That member means the header needs the BinFileLoader include rather than relying on a forward declaration. The provider itself is owned by the base and outlives the derived members during destruction. Its destructor is defaulted and never touches the files, so that ordering is harmless, but the comment should say that the loader has to stay valid while the provider reads from it.

A plugin test defines UnreadTemporalGetter locally, answering zero, false or empty for every Do method. I will move it into the shared test namespace as EmptyTemporalGetter, named for what it returns rather than for how one test uses it. That test file's Getters struct then switches to ko::test::EmptyTemporalGetter and drops its own copy.

Tests should pin down a few things. Logo width and height are 0 while the logo index is -1, and once a logo is set they match the dark logo in the embedded files rather than any hard-coded number. GetImage returns an empty image for an index other than the logo's, and returns the dark or light asset according to the flag. A provider built with a null loader answers empty images instead of crashing. The plugin tests that used the old getter should keep passing unchanged once they use the shared one.